Two test programs each carry their own private copy of the code that launches the ranking server binary on a free local port, logs its stderr to a file, reads the port from the "listening on" line, and kills it at the end. The copies have already drifted: they wait different lengths of time for startup, only one clears a stale log first, and only one can stop the server with a chosen signal. I want one shared way to start and stop the server in tests, so fixes land once and both programs behave alike.

In this test file, `ServerProcess` forks, sends stderr to the log file, and execs `VEMOL_RANKING_BINARY` with `--listen 127.0.0.1:0`, `--db sqlite:<path>` and `--posts-per-minute 0`. It then polls the log's first line up to 200 times, 50 ms apart, for "listening on http://127.0.0.1:" and parses the port. Its destructor sends SIGKILL only while the pid is still positive, and `Stop(signal)` returns the wait status so the test can check a clean SIGTERM exit. The benchmark program's `Server` does nearly the same thing. It takes the binary and the full database URL as arguments, removes the log before forking, polls up to 400 times, and always kills in its destructor. It has no `Stop`.

I am moving a single `ServerProcess` into its own header and using it in both places. Its constructor takes the binary, the full database string and the log path, and it keeps the public `port` and `Stop`. The benchmark's signature is the right one to keep. It already accepts a PostgreSQL URL from `CreateDatabase()`, while the test's version hardcoded the `sqlite:` prefix and the binary macro. So this test now passes `VEMOL_RANKING_BINARY` and `"sqlite:" + database` itself. Widening the test's version that way, and giving the benchmark a `Stop`, is less churn than keeping two copies in sync.

The merged helper needs some care. The startup wait has to be long enough for the slower case, probably the PostgreSQL-backed benchmark, so its limit still needs a look. Removing the log before forking matters because the parent may read the file before the child truncates it. A leftover "listening on" line from an earlier run would then hand back a stale port. The destructor must skip the kill after `Stop` has already reaped the child, as the test's version did with `pid_ = -1`, or it could signal a reused pid. The includes that only the old classes needed, such as fcntl, wait and signal headers, may now be unused in both files.

The existing test already pins the behaviour down. It checks that the first and the restarted server each report a non-zero port and answer a request, and that `Stop(SIGTERM)` returns a clean status. Running it unchanged against the shared helper is the check. The benchmark should still start against both SQLite and PostgreSQL.